Copying from a SQLite table's data grid gives a long blob cut. Any blob over 4,096 bytes is shown as "0x", the hex of its first 4,096 bytes, then "…". Copy cell, copy selection and the text copy formats (TSV, CSV, JSON, Markdown) put exactly that shown text on the clipboard, so the data is silently lost. Only SQL INSERT reads the stored values today. Every copy path should put the whole blob on the clipboard from the database's stored value. When the whole value cannot be had, the copy should be refused with a message naming the column, not copied cut.

Today the grid view has three copy paths. copySelection and copyCell copy a single cell by taking from.value(row, index) and falling back to "NULL". The multi-cell selection path calls renderText with TSV, and copyAs renders any format the same way. All of them go through copyBuilt. Only copyAs with Format::sqlInsert, on a source that readsExactRows, first calls readExactRows and passes those stored values into the builder. Every other path renders the grid's shown text, and for a SQLite blob longer than 4,096 bytes that text is cut, ending in an ellipsis.

The fix is to read stored values for the other formats too, but not for every row. A plain TSV copy of a large selection should not pay for an exact read when nothing in it is cut. The export layer is gaining rowsShownCut(source, rows, columns), which returns the rows that hold a cut blob in one of the given columns. The writer will take the whole value from the stored rows, or refuse with a message that names the column. I'll pull the decision out of copyAs into a general copyWhole(rows, columns, build, allStored). When there is no source, no rows, or no exact reads, it falls back to copyBuilt. When allStored is set (the SQL INSERT case) it reads every row; otherwise it reads only rowsShownCut. If that set is empty it also goes straight to copyBuilt. The stale-result guards stay as they are: the generation ticket, the source pointer and gridVersion checks. The read uses the reduced set, but the callback still builds over the full rows.

For single cells I'll switch the builder to renderCell(source, row, column, exact). It keeps "NULL" for NULL and either takes the cut blob whole from exact or refuses it. copySelection's multi-row branch can then just call copyAs(Format::tsv), because that is the same columns and format it rendered before. This also removes a duplicated lambda.

There are edge cases. A text value that only looks like a cut blob gets read, and wholeOfCut returns its stored text bytes. If the exact read fails or misses that row, renderCell or the writer's text-format path produces the unread-value message. If the source cannot read exact values at all, the builder gets a null exact and the cut blob is refused instead of copied short. This is a behaviour change that users will see as an error, on purpose. rowsShownCut runs on the GUI thread, as the header says, which matches where copyWhole is called.

Tests should pin down a few things. Every text format writes the long blob whole when stored values are given, and the existing blob test is being extended to do that. The same blob without stored values must give a failure naming the column, never shortened text. A single-cell copy of a long blob should yield the whole "0x…" hex. A selection with no cut blobs should not trigger an exact read.